Internal errors numbered in the 400s print only as a bare number, such as "TOVRA Internal Error: #401", with no hint of what failed or which value was involved. Someone reading a crash report has to dig through the source to learn what #404 means. Every such error should print its number followed by a short description and any details, such as the symbol for a duplicate global. The low-numbered errors, and any number without a description, should print as they do today.

Today `build_fatal_text` looks its message up in `fatal_messages`, a flat array. Slot 0 is the prefix, slots 1–8 hold the low-code texts, and slot 9 holds the closing paragraph. Any code outside 1–8 falls through to `"#%d"` alone, so every 4xx code carries no text and drops its arguments. Callers pass bare literals like `fatal_error(404, canon)` or `fatal_error(2, depth)`. An array indexed by code cannot reach into the 400s without a huge sparse table, so I'll switch to a list of (code, text) pairs. I'll generate it from a single definition file so that every code's name and text live in one place. That list probably also generates the `FatalCode` enum that `fatal_error` will take instead of `int`, so callers must use named codes.

Formatting rules: a code with no entry still prints `#N` alone. A code of 400 or above prints `#N`, a space, then its text with the arguments filled in. A low code prints its text without the number, as now. The prefix and closing become their own constants, and the closing text stays the same. `build_fatal_text` keeps taking an `int`, so tests can still feed it unlisted numbers.

The test should cover each rule. Root-full should read "#401 Root block full". The global-twice code with 77 should read "#404 Global word defined twice (symbol 77)". An unlisted 499 should still give "#499" followed by the closing text. The existing cases for 6 and 3 stay as they are. The death test must pass `FATAL_STACK_OVERFLOW`, since a plain 2 will no longer convert to the enum. Every other `fatal_error` call site needs the same rename.